The stress test sources in the buffer test suite don't follow the project's formatting conventions. The local header sits after the system headers, and several calls and expressions run past the line-length limit. Bring them in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this thread-release check program, StreamRig.h is included after the standard headers <chrono>, <cstdio>, <cstring> and <thread>. The fprintf that reports an unexpected thread count in the release path is a single long line. The companion gtest stress file has the same include order and several over-long lines: the deadline computation, a reader failure message and the final printf. The cause is probably that these files were written before the formatter's include grouping and column limit were applied, or were never run through it. I'll move the project header to the top, in its own group, and wrap the long calls the way the formatter would.

This is purely cosmetic. The format string, arguments, exit code 5 and the stop_threads call stay the same. Hoisting StreamRig.h first also checks that it compiles standalone, which it probably already does. No new test is needed beyond building both files, including the ThreadSanitizer tree, and confirming they still pass.